The radio simulator's locking rules live only in comments: `mu_` guards `mesh_` and `dirty_`, and `changed()` must be called with `mu_` held. Nothing checks this, so a future edit could touch the mesh unlocked, or call `changed()` without the lock, and still compile. We want these rules checked at build time, the same way the other converted classes are.

Today Simulator holds a plain std::mutex `mu_` beside `dirty_` and `mesh_`. Which state it guards is written only in a comment, and `changed()` carries a "call with mu_ held" note that nothing enforces. Other classes are moving to the project's annotated `kestle::Mutex` with `GUARDED_BY` and `REQUIRES`, so thread-safety analysis can flag an unlocked access. I'll do the same here. I'll switch `mu_` to `kestle::Mutex`, mark `dirty_` and `mesh_` `GUARDED_BY(mu_)`, and declare `changed()` `REQUIRES(mu_)`. The comment about never holding `mu_` while taking a port's lock stays, because the annotations can't express that ordering. `cv_` stays a `std::condition_variable_any` rather than the project's CondVar, because the mesh thread waits on its stop_token as well. I'll note that beside it.

The header no longer needs `<mutex>`, but the .cpp probably does. Its lock sites need converting to `MutexLock`, and the wait predicates need `REQUIRES(mu_)` so the analysis accepts them. The constructor or any stats and command paths that read `mesh_` may need to take the lock. The real check is that the build stays clean with thread-safety warnings turned on. The existing simulator tests should pass unchanged.